The test sources don't follow one consistent layout. Function and test bodies put the opening brace on its own line, some lines run well past the width the rest of the code keeps to, and include order is uneven. The test files should be made consistent with the project's formatting style, and behaviour must not change, so that reviews and diffs stay clean.

In this test file, the body of WritesTheRequestedSizeConsistently opens its brace on a separate line. One explanatory comment about self-choices, class membership and questionnaires is written as a single long line. The same pattern shows up across the other test fixtures, such as DeleteCommandTest, CascadeTest and DatasetTest: braces sit on their own lines, some declarations and calls are overlong, and in one place QSize comes before QSignalSpy in the includes. This is purely a style mismatch, probably the result of applying a formatter configuration uniformly, and it is not a logic problem.

The fix is mechanical. Opening braces move onto the signature line, long lines are wrapped at the column limit, and includes are sorted. The long comment is split across two comment lines rather than reworded, so its meaning stays intact. None of the assertions, SQL strings or expected counts change. The only check needed is that the suite still builds and every test still passes unchanged, because no new test is warranted.